Receive and write buffers are freshly allocated pages that the system must fault in and clear each time. Only the file writer reuses them, and only for one buffer size, so every interface has to carry a buffer's capacity along. Buffers should come from one shared, reusable store. Slow servers must still produce byte-exact files.

Today the writer keeps up to kMaxSpareBuffers written buffers in m_spare, all of one m_spareCapacity. The task interface exposes TakeBuffer(capacity), and OnData, Write and TWriteBlock::Adopt all pass a capacity so a buffer can find its way back. Reuse is tied to one writer and one size. Any buffer of another size, or one that misses the spare list, is a fresh allocation. I want a single buffer type that knows where it came from. Normal-sized buffers come from a process-wide region of fixed slots, aligned so huge pages can back it and handing out the lowest free slot first. Requests under half a slot go to the heap, because they would waste a slot or fault in a huge page for a few bytes. Once the buffer itself returns to its source, TakeBuffer and every capacity parameter can go, and TWriteBlock::Copy allocates through the same path.

The risky part is the connection's hand-over of whole sub-blocks during slow streams. The bytes of the sub-block still under way have to stay with the connection when the filled part leaves. Where and how those bytes are kept probably changes with the new buffer type, so the connection code needs a careful look. The test should use drips that never end on a sub-block boundary, 5000 bytes and 70001 bytes, on a 300001-byte file. Every hand-over then leaves a tail, in buffers that are mostly empty and in ones that are mostly full. The test checks that the download reaches state 3 and that the file's SHA-256 matches.